The parts-structure window has no printable 原価内訳表, a cost breakdown report. Users want to print, for each direct child of a part, the five kinds of its cost, its 費用計 and share, and a stacked bar of the five kinds. Every line's bar should use one shared scale so the lines can be compared on the page. The code's two lines and the total go in the header. The page footer should carry a legend giving each kind's pattern and heading, plus the note on 差額. Today the band printer can only draw text and rules, so this report cannot be printed.

The band renderer now draws each report from its ReportLayout. It draws column texts in the detail band, headings in the page header, a legend string and the page number in the footer, and rules. Subtitle lines are split from r_.subtitle inside PageHeader and always placed at the fixed G::kSubtitle* position, size and step that repCompare uses. Nothing can draw a shape, and nothing holds state that spans the whole report, so a bar column drawn to a common scale has nowhere to come from.

I plan to describe the breakdown entirely in the layout and keep it data-driven. It gets optional subtitle placement fields, where 0 means use the defaults, so repCompare is unchanged. It also gets barFirst, barLeft, barWidth and barHeading, with barFirst at -1 meaning no bars. The drawing itself goes in a separate costchart unit as DrawCostBar, FillCostKind and CostBarScale. The interactive cost pane probably reuses that unit, so screen and paper show the same patterns. The renderer only has to convert millimetres to device coordinates, so MmPainter gains Box, Mm and access to the QPainter.

The scale has to cover every line, not just the current page. I therefore build it once in the BandRenderer constructor by widening it with each line's amounts. The amounts come back from the already formatted texts in "#,##0.##" form. I strip the commas and parse with QLocale::c() so the system locale cannot change the decimal point. Any text that fails to parse, such as an empty cell, counts as 0. BarAmounts reads five texts from barFirst onward and leaves a zero wherever the line is too short, so a short line cannot index out of range.

Subtitles move into the constructor. When there are bars, the last subtitle line is taken off and kept as the footer note, so the header shows only the code's two lines and the total. The subtitle width is now computed as the default left plus width minus the custom left. That keeps the right edge where repCompare's box ends even when the text starts further left.

The bar should appear only for detail lines drawn with layout_.columns, not for group columns. I check that by comparing addresses, which works because Headings and Detail receive references into the layout. The bar heading sits at headingTop over the bar column. In the footer, the legend walks the five kinds and finds the column whose text index is barFirst + k. Its heading goes through a shared HeadingOf helper, because the seventh column has a null heading and takes r_.genkaHeading. The note prints near the page number and is narrowed so it cannot overlap it. Outside this file, the layout table needs its breakdown entry and the structure window needs the print action and the pane.

Tests should pin down several things. ShownAmount should parse "1,234.5" as 1234.5 and return 0 for "" and for non-numeric text. A line shorter than barFirst + 5 should get zeros for the missing amounts. The scale should come from all lines, so a page of small amounts still draws short bars. The last subtitle line should move to the footer only when barFirst is 0 or more. repCompare's subtitle placement should stay exactly as before. A render test of the breakdown should confirm that the legend shows the genka heading for the column that has no heading of its own.